The node pool maps its chunks from the system in 1 MiB pieces at whatever address the system picks. A large load that makes a million nodes therefore lives on ordinary 4 KiB pages. Walking those nodes costs many address-translation misses, and unmapping everything at a close is slower than it needs to be. I want the pool's chunks to be eligible for transparent huge pages. Pages should still be made present up front. On a system that can do neither, allocation must keep working, with pages simply arriving at first touch.

Today `Carve` grows the pool by calling `mmap` for `kChunkBytes` (1 MiB) with `MAP_POPULATE`, so pages are present at once. The address is arbitrary, though, and a 1 MiB region can never hold a 2 MiB huge page. The kernel will always back it with small pages. For a pool whose whole point is dense, long-lived node storage, that wastes TLB reach. I'll raise `kChunkBytes` to 2 MiB and make each chunk start on a 2 MiB boundary so one huge page can cover it.

`mmap` has no alignment argument, so I'll put this in a helper. It maps twice the chunk size, rounds the start up to the boundary and unmaps the unused head and tail. It then calls `madvise` with `MADV_HUGEPAGE` and afterwards `MADV_POPULATE_WRITE`. I'm dropping `MAP_POPULATE` on purpose: it would fault in the full double-size mapping before the trim. Populating after the trim touches only what the pool keeps. I'm also not using `MAP_HUGETLB`, because that depends on a reserved hugetlb pool and fails outright without one. Both `madvise` calls ignore their return values. A kernel that lacks `MADV_POPULATE_WRITE`, or has THP disabled, still leaves a valid, aligned chunk. The only real failure is `mmap` itself, and then the helper returns null. `Carve` keeps its existing order: it pushes a null placeholder, pops it and throws `bad_alloc`.

The arithmetic needs care. The head is unmapped only when the start moved. The tail length is the mapping start plus one chunk minus the aligned start, and that keeps it inside the double mapping. Whatever unmaps chunks on a close probably uses `kChunkBytes`, so it should follow the new size, but I still need to check it. The build also needs `MADV_POPULATE_WRITE` defined in the headers it compiles against. A test should check that every chunk pointer is a multiple of `kChunkBytes`, that blocks carved across chunk boundaries are usable, and that freeing and reusing still works. The header comment should describe the new behaviour.